In the MJPG-with-sound recording lifecycle test, the statement that computes FramesPerSecond from the header's rate fraction sits on one very long line. It exceeds the project's line-length style. It should be wrapped to fit, with no change in what the test checks.

The test AnMjpgRecordingWithSoundIsCompleteAndAnnouncedOnce finds the '/' in HeaderRate and asserts that it is present. It then builds FramesPerSecond by dividing std::stod of the numerator substring by std::stod of the denominator substring. All of that sits on a single line, and the line is much longer than the surrounding code, probably past the formatter's column limit. The fix is purely cosmetic. I break after the assignment's equals sign and indent the expression as a continuation, which is how the formatter would likely wrap it.

I keep the expression itself exactly as it is. I could pull the numerator and denominator into named locals, but that adds names for no real gain and makes the change larger than it needs to be. Behaviour stays the same: the EXPECT_NEAR comparing Frames / FramesPerSecond against AudioSeconds, with a tolerance of 1.0 / 30.0 + 0.002, is untouched. No new test is needed, and nothing else depends on this line.